The toolkit has moved out of the UI tree into its own library, and its Qt-specific pieces now sit in a separate Qt backend. The launcher window's layout golden test still uses the old header locations and namespaces, and looks for the shared test font where it no longer is, so it neither builds nor loads the font. It needs to build and pass against the new layout without changing what it checks.

The test compares the laid-out launcher window against the browser's boxes stored in the .boxes goldens. Right now it includes the golden-box and HTML-export helpers from ui/kit, calls kit::testing::ensure_application, and builds a kit::Renderer. Inside wyvern::ui::testing, kit used to mean wyvern::ui::kit. With the toolkit split, the neutral parts such as LayoutTree, layout_tree and the golden helpers stay in kit. The application bootstrap and the Renderer are Qt-bound, so they move under kit::qt. I switch the includes to kit/golden_boxes.hpp and kit/html_export.hpp and qualify only those two calls with qt. The layout_tree call and its arguments stay as they are. Once ui::kit is gone, unqualified lookup from wyvern::ui::testing should probably reach wyvern::kit through the enclosing wyvern namespace. That means no alias is needed here, unlike the benchmarks, which sit in an anonymous namespace. Still, I need to check that nothing still declares ui::kit, because that would quietly shadow the new namespace.

The font path matters too. The wyvern-box.ttf file used to sit under a kit folder next to this test. The kit tests and their data now live one level up, so the path has to go through here.parent_path(). If it is wrong, addApplicationFont returns a negative id and the ASSERT_TRUE in load_test_font fails. With the wrong font the boxes would also drift from the goldens, so the existing size and box comparisons are enough to pin down the move.